Under an X window manager, the controller window loses focus once an error report is closed. The window manager hands the activation to some other window, often the main picture window, so the user has to click back into the controller before carrying on. Minimising the main window does not take the program's other windows with it, and restoring it leaves the main window active rather than the one the user was working in. The report and the program's dialogs should belong to the window that was active. Once they close, that window should be active again. Minimising and restoring the main window should act on the whole application and give the focus back to where it was.

At present `ShowException` builds a `QMessageBox` with no parent, makes it application-modal and stay-on-top, and runs it. Nothing remembers which window was active before, so after `box.exec()` returns, the window manager chooses the next focus itself. The event filter on `mainForm_` is installed in `Run()` and only reacts to `QEvent::Close`, calling `exit(0)`. A `WindowStateChange` on the main window is ignored, so minimising it leaves the other forms on screen.

To give the activation back, the application first has to know which of its windows was active. I want to track this myself instead of trusting `activeWindow()` at the moment of the error, because the answer from the window manager arrives late. `notify` already sees every event, so I can catch `QEvent::WindowActivate` there for any `TForm` and keep a list of `QPointer<QWidget>` ordered by activation. `ActiveForm()` then walks it from the back and returns the first window that still exists and is visible. `GiveActivationBack` marks the window as activated right away, so the next dialog already knows its owner, then raises and activates it. `ShowException` takes the owner before opening the box and gives it to the box as parent. `PrepareApplicationDialog`, from the form code, sets the transient parent and frame hints, and the activation goes back to the owner afterwards. The owner is a `QPointer` because the window may be destroyed while the box is open.

For minimising, I move the filter installation into `ShowMainForm` so it is in place however the main form gets shown, which probably covers the tests that call `ShowMainForm` directly. On `WindowStateChange` I compare `isMinimized()` against a stored `minimised_` so that repeated state events do nothing. On minimise I store `ActiveForm()` and hide every other form using `HideWithApplication`. On restore I show them again with `ShowWithApplication`; those form methods keep OnShow quiet and remember that the hiding was the application's doing. Then I give the activation back to the stored window, unless it is gone or is the main form itself.

The awkward part is that restoring through the task bar also activates the main window, either before or after my call. If it comes after, it steals the focus. So I keep a `reactivate_` pointer. When the main form gets a `WindowActivate` while it is set, I clear it and queue one more `GiveActivationBack`, queued so that it runs after the window manager has finished. It must fire only once, and only for a short time, otherwise a later deliberate click on the main window would be taken away. A single-shot timer of `kReactivateMs` clears it. A `QPointer` also covers the window vanishing in that interval.

`DestroyForms` has to clear `activated_` and reset `minimised_`, so that a later run does not start with stale state. The header needs `QPointer` and the new members. The save-picture dialog gets the same treatment: prepare it, then give the activation back to its owner.

A test under xcb should activate the controller, start a draw that raises exactly one error box, and check that the controller is active again. It should also wait a little afterwards to catch a late fallback from the window manager. It should then minimise the main window, check that the controller is hidden, restore and activate the main window the way the task bar does, and check that the controller is visible and still active after another short wait.